Date arithmetic is reimplemented in several places. The mandate validity check has its own chrono-based day counter, and the bank-holiday calendar and the SWIFT value parsing each carry their own civil-date formulas. The copies can drift apart and are hard to keep consistent. We want a single shared date-arithmetic implementation that every component uses, with no change in behaviour.

The mandate file has a local `days_between` built on std::chrono `sys_days`, which is why it includes `<chrono>`. `Mandate::is_valid` uses it to check that no more than 1080 days have passed since the execution or signing date, whichever applies. The SEPA calendar exports its own `add_days`, `iso_weekday` and `days_between` from a civil-days algorithm. The SWIFT entry-date code has yet another day-number lambda. I am moving all of these into one core calendar header and pointing every caller at `calendar::`. Here that means dropping the local helper and the `<chrono>` include, adding `core/calendar.hpp`, and calling `calendar::days_between`.

The argument order stays "from, to", so the result is to minus from, and the `<= 1080` comparison keeps its meaning. The shared version may return a different integer type than the local `long long`. That does not matter for a comparison against 1080. A test should pin down the exact boundary: 1080 days after `since` is valid and 1081 is not. It should also cover a leap-year span, and a case where `executed_` replaces `signed_` as the reference date.